When another program holds the data file and the background writer has to wait, reloading the lists shows stale data. A one-time plan that has just joined the queue still shows its old status in the one-time plan list. After "delete all log", reloading the log brings back every row the table still holds. While writes are pending, the lists should show what is about to be stored, not what the table held before.

Right now the engine tracks only unwritten log rows. GetLogList merges FUnwrittenLogRows into what it reads, and LogRowWritten and LogRowDropped keep that vector up to date. One-time plan statuses and the whole-log deletion go to FWriter with nothing remembered. So while the writer waits on a locked file, GetPlanList and GetLogList read the table as it was. The cure is to remember those pending effects too. I keep a FUnwrittenStatuses list with one entry per batch, id and status, filled through a NoteStatus helper. In GetPlanList, when the adapter is FVSTOnce, I overlay column 3 of each matching row, looked up by ID in column 1. DeleteAllLog keeps the batch number Submit returns in FLogDeleteBatch. While that is set, GetLogList clears the grid instead of querying. Unwritten rows are still merged in after that.

Written and dropped both have to clear this state, so LogRowWritten becomes BatchWritten and also resets the delete batch and removes matching statuses. BatchDropped simply calls it, because a refused write should not keep showing as pending. The places that submit one-time plan statuses probably still need to call NoteStatus with their batch. A test should lock the file, let a one-time plan join, and check that the list shows Waiting and that the log reads empty after the delete. After release, the table should hold the status and no log rows.